The Linux platform sources and their tests drift from the project's code style. Braced initializers are written tight in some places and padded in others. Short one-line function bodies, long lines, include order and aligned trailing comments are also inconsistent. This makes reviews noisy, and each later edit reformats neighbouring code by accident. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. Later diffs should then show only real changes.

In this file the script runner returns ScriptResult values and builds StandinDesktop requests with tight braced lists, such as {false, ..., {}} and {{"path", m_script.file}}. The QProcess argument list for osascript is written the same way. The surrounding Linux sources and their tests have the same habits, plus one-line member functions in StandinDesktop. They also have a long condition in findByPath, includes where the tested header does not come first, and trailing comments padded into columns. Nothing is wrong at runtime. The style is simply inconsistent, so the formatter would rewrite these lines whenever someone touched them.

I'll apply the project's formatter rules rather than hand-edit a chosen style. The rules appear to be spaces inside braced initializers, and function bodies on their own lines rather than inline. They also appear to be long expressions broken before the operator or before "=", the tested file's own header included first, and no alignment of trailing comments. The DoJavaScriptFile request becomes too long once padded, so it has to break after "reply". Running the formatter over every Linux platform file and test keeps the result reproducible. Hand-editing only this file would leave the rest still drifting.

This pass is purely cosmetic, so the semantics must stay identical. That covers the same request ops and keys ("doJavaScriptFile" with "path", "doJavaScript" with "source" and "arguments"). It also covers the HasTextSelection early return with a boolean value, and the same error text and osascript arguments. No new test is needed. The existing StandinDesktop and script-host tests should pass unchanged, and that is what confirms nothing moved.